When a packed song (a .tovz file) is opened, the whole gzip or zlib stream is unpacked on the calling thread before XML reading starts on its own thread. For large songs the caller waits through the full unpacking before any bar can be built, and the unpacked text sits in the caller's hands as well. Unpacking should happen on the parse's own thread, ahead of the parse. The user-facing behaviour must stay the same: too-large, damaged, non-gzip and trailing-data files get the same error messages as now, and bytes that do not unpack cleanly are never parsed.

Today loadTOVZDocumentFromDataToDocument calls platform::gzipInflate itself, capped at XmlDocument::maxInputBytes, and gets an InflateReport back. It checks tooLarge, then a missing or empty result, then bytesAfterStream. Only then does it move the text into an XmlStreamingParse on "measure-sets" and wait for the list. All of that inflating runs on the loader's thread, while the streaming parse already has a worker thread that could take it on.

I'm giving XmlStreamingParse a packed mode. Its constructor takes the packed bytes, and its worker inflates them with the same cap before calling readDocument. It drops the packed buffer once inflation is done. It parses only if the result is non-empty and no bytes follow the stream. What happened during unpacking is stored under the state mutex, and unpacking() reads it back. I could instead have made the loader hand over a callback or run gzipInflate on a thread of its own, but the parse already owns a worker, a mutex and the buffer's lifetime, so folding the step in there is simpler.

On the loader side, when waitForList returns nothing I look at unpacking() and report the same three failures in the same order with the same messages. A null opening can also mean the XML has no list, or that it is broken. In that case unpacked is true and there is no trailing data, so none of the three fires, and control falls through to the whole-tree path, which still reads the document and reports its own errors. When the opening is present, the existing loadsWhileParsing_ and mayLoadWhileParsing check decides on loadWhileParsing as before. I copy the span into a vector because the parse owns its bytes.

Tests should pin each case: a good gzip stream reads the same as the plain text, with all 100 items handed out. A damaged trailer check value, plain unpacked XML, and a gzip stream of nothing all give unpacked false. A trailing byte gives unpacked true with bytesAfterStream set. A bomb past the cap sets tooLarge. In every refused case there should be no opening and no document, and the parse report's tooLarge should not be set, which shows the parse never ran.